A time-base index outside the four valid entries (20, 40, 80, 160 ns), whether it comes from the instrument or from a stored profile, currently reaches the time-base combo box, which goes blank and sends -1. Such values should be refused, and a corrupted or implausible USB status block should be recognised as such instead of being shown.

The generator settings file today only converts between source codes and combo indexes, using the kCodesG1 and kCodesG2 tables. Nothing decides whether a time-base index is valid. A timeBase1 or timeBase2 value read from the USB block or a profile therefore goes straight into setCurrentIndex. Outside 0..3 the box shows nothing and emits -1, and that value then flows back into the record. I want one predicate, bounded by RecordRanges::TimeBaseCount so the limit lives beside the other ranges instead of a literal 4. Both the combo helper in the header and the status plausibility check will use it.

The check has to be index >= 0 && index < count, so negative values count as invalid too. A plausibility check on the status block also needs the source codes to map to an index of at least 0, and the threshold to be finite and inside the allowed range. The header template does nothing for a bad index, which leaves the box on its current value. Tests should cover -1, 0, 3 and 4, and each of the failure cases in the block check.